Writing a file by first creating a temporary beside the target and then renaming it over the target is only possible inside module export today. Other exports, such as MIDI, need the same guarantee: a failed write must leave the existing target untouched and no half-written file behind. That step should be callable on its own for any bytes.

Right now export_module_file builds the module, encodes it, and writes the bytes itself. It opens a PendingFile for the path, calls write_exact on it, and then commits. Because of that, the replace-by-rename behaviour is tied to module export. A MIDI export that wants the same protection would have to copy those three lines. I am splitting that step out into write_file_replacing(path, bytes). export_module_file will call it with encode_module(module) and then return module.warnings as before. It still builds before it writes, so if building fails no temporary file is created.

I am not making a generic export helper that takes a builder. The only shared part is writing the bytes, and format-specific warnings would make a builder interface awkward. The header needs a declaration and <cstdint> for uint8_t. The MIDI file writer probably also needs updating to call this. A test should check two things: a successful write replaces the target, and a failure part-way leaves the old contents intact with no stray temporary file next to it.